When a clustal run renames its rows back from the temporary ids (S1, S2, …) to the sequences' own names, a sequence that is itself named like an id, such as "S1", is not taken for a row. Its line keeps the old padding while the other rows are realigned under the longer names, so the columns no longer line up in the text shown to the user. Rows should be recognised as belonging to the run whatever the sequences are called, and names that look like ids, or are swapped with them, should still give correctly aligned output.

Today `NamedAlnText` decides whether a line is an alignment row by reading an "S" followed by digits and then a space or tab, and asking whether `NameForId` turns that id into something different. That test depends on the name, not the id. If the first input is called "S1", `NameForId("S1")` returns "S1", the line is judged not to be a row, and it is left out of the renaming and the width change. In a run with "S1" and "a much longer name" the second row moves right and the first stays put, which breaks the alignment.

I'll recognise a row by its number instead: parse the digits and accept the line if the number lies between 1 and the count of inputs in `m_inputs`. This is what the ids really are, so a sequence's name can no longer hide its row. A line with more than ten digits is refused before `std::stoull` is called, so a long digit run cannot overflow. Ids beyond the input count, and lines such as "S" with no digits or with no space after them, still fall through unchanged. The consensus line is padded from the widths as before.

The existing single test case becomes a small table run under `SCOPED_TRACE`, so each case names itself when it fails. It keeps the long-and-short-names case and the text with no rows, which must come back unchanged. It adds a sequence named "S1" next to a much longer name, where both rows and the star line must move to the new width, and names swapped with the ids, where "S1" must become "S2" and "S2" must become "S1" without changing the width.